Exporting a grid from a window to a workbook reads the window's live table model from the background worker while the file is written. Meanwhile the window can repaint or change that model, so the export may read a model that is changing underneath it and may crash. Grid exports should capture the grid's contents as they stand when the export starts. The file should then be written without the worker ever touching the model.

Today `Exporter::exportGrid` hands `exportFile` a lambda that captures the model by reference and calls `writeModelWorkbook`. That function calls `writeWorkbook` with a cell callback that runs `modelCell(model, r, c)`, so every `data` and `headerData` call happens on whichever thread runs the write. That is the worker. The header comment only asks that the model "must not change meanwhile", and `busy()` hints that the windows are meant to stay still. Nothing enforces that, though, and a repaint alone is already a cross-thread read of a Qt model.

My fix is to copy the cells on the window's thread before handing off. I'll build a snapshot type holding rows (with the header row), columns, and a flat row-by-row vector of `WorkbookCell`, filled through `modelCell` so formatting matches. A `writeGridWorkbook` function will then write from that copy. The write lambda may outlive the call if an exporter queues it, so I'll hold the copy in a `shared_ptr<const ...>` captured by value, not by reference. I'm not trying to lock the model, and I'm not relying on every caller to freeze its window: one copy costs memory proportional to the grid, which is acceptable. The progress total passed to `exportFile` becomes the copy's row count, which is still `rowCount() + 1`.

The header needs updating, including replacing the `writeModelWorkbook` declaration, and any other callers of it need a look. For the test, I'll use a model subclass that counts `data` and `headerData` calls made off its own thread, plus an exporter that runs the write on a `std::thread`. The test asserts that the count stays zero and that the file exists.